A database update needs to reload the signature database on its own, without also reloading the system-process list and the program list. It also needs the work folders a crashed update leaves behind to be cleaned up on the next start. That cleanup must not touch them while an update is actually running.

Today LoadList is the only way to read the database. It sets the version from LoadVersion, then loads VBase.qsm, VNames.qsm and QSignature.qsm through a local lambda that reports files over the size limit into LoadProblems. It clears SPList before all of that, then goes on to load the lists, and it holds the database files. An updater that only swaps Data/ has no call that reloads just the database. I will pull the lambda's reporting out into a helper in an anonymous namespace. LoadList keeps its lambda as a thin wrapper around that helper, and a new public LoadDatabase reuses the same helper, so the too-large message stays identical in both paths. The header comment says "the four database files", which probably counts Version.qsm with the three .qsm lists.

TidyProgramFolder currently only repairs interrupted program-list saves and temporary files in Options/. It will also remove Data.download and Data.new, but only when it can take Update.lock. That way a live quarlin-update keeps its folders. The header comment needs to state this exception. Tests should cover three cases: leftovers are removed when no update holds the lock, they survive while an update runs, and an oversized database file still shows up in problems.